The typing-in-the-middle benchmark for the editor widget no longer builds. The widget's Memo() now returns the edit controller rather than the old combined document-and-editing class, so the benchmark has to reach the document through the controller to build its paragraphs and place the caret.

Today BM_TWPRichText_TypeMiddle binds w.Memo() to a TWPRTFTextInput reference and uses that one object to build paragraphs and find the end position, while Reformat and SetCaretPosition go through the widget. It builds paragraphs with FirstParagraph and NewParagraph, and it gets the midpoint for SetCaretPosition from EndPosition. With the split, Memo() returns an EditController. That controller keeps the document next to its layout and exposes it through Document(), so document calls like FirstParagraph and NewParagraph no longer sit on the object Memo() returns.

I'll keep the controller as edit and take TWPRTFText& doc = edit.Document(). The paragraph-building loop then stays unchanged. I'm asking the controller for EndPosition, on the assumption that absolute positions still live there, since its header describes caret positions that way; I should confirm the declaration. The benchmark's work stays the same: fill paragraphs, Reformat, show, put the caret at half the end position, type. It should still compile and run with the caret in the middle. Other benchmarks or tests that call Memo() probably need the same change.